The header comments for the YAML reader and writer are too vague to rely on. The writer only says its bytes match "other tools" without naming which tool or settings, and it gives no float formats. The reader's limits are loosely stated ("a few million nodes") and leave out repeated anchors, deep nesting, and how a plain "<<" or "=" is read. Anyone exchanging files with other YAML tooling, or feeding in untrusted input, needs the documented contract to be exact: which writer is matched, its quirks, and precisely what input is rejected.

Right now the header promises that dump_yaml writes the same bytes other tools write, but it never says which tool, so nobody can check a mismatch against a reference. I want to name PyYAML's safe_dump with default_flow_style=False and allow_unicode=False. The file already says block style and non-ASCII escaped, and those match these settings. I also want to list the visible quirks that follow from that choice: folding of long texts, the quote choice, and the "? key" form for keys of 123 characters or more and for the empty key. The floats need stating too, because 1.0, 1.0e+20, 1.5e-05, .inf, -.inf and .nan are exactly where a hand-rolled writer drifts.

On the load_yaml side, "a cycle of aliases, or aliases that expand beyond a few million nodes" no longer describes the rules I am enforcing. The wording should name the concrete conditions. An alias to a node that contains it is an error, and so is a repeated anchor. Nesting deeper than 512 levels is an error. So is expansion by aliases or merges beyond 250,000 extra values or 64 MiB of extra text. Merges count toward the budget, not just aliases. A plain "<<" outside key position and a plain "=" stay text, and that needs saying so callers don't expect merge or value semantics there.

This is comment-only here, so the tests elsewhere must pin each number: 122- vs 123-character keys, the empty key, depth 512 vs 513, the expansion budgets just under and over, repeated anchors, and the float spellings. I still need to check that the implementation's constants really match these values before writing them down.